When a subsampled 8-bit YUV frame (4:2:0, 4:2:2, 4:4:0, 4:1:1, 4:1:0, including the full-range "yuvj" variants) is converted to RGB by reading the planes where they lie, the result is not guaranteed to equal what the library's own route through 4:4:4 produces. The two could pick a different chroma sample for some pixels, for example at odd widths or heights where the last chroma sample covers fewer pixels. The fast in-place path should give exactly the same bytes as the library route, for every such format and size, so that choosing the faster path never changes the picture.

Today `LevelConverter::convert` has two routes. When the frame is not read directly, `sws_scale` expands it into `planes_`, an 8-bit 4:4:4 frame, and `convertRows` reads that. When it is read directly, `convertRows` takes the log2 chroma shifts from the format descriptor and presumably finds each pixel's chroma by shifting its column and row. That is a reasonable guess at point sampling, but it is my own rule and not the library's. The library route is the reference, and I have no proof that its repetition is always a plain shift. The most likely places for the two to differ are the odd sizes where the last chroma column or row is partial, and the 4x horizontal formats.

I could study swscale and copy its rounding for each format, but that would be fragile and would still be a guess. I would rather ask the library once. When the format or size changes and the frame is subsampled, I will build a point-sampling context from the source format to YUV444P with `SWS_FULL_CHR_H_INT`. I will set an identity colour transform on it: the default coefficients on both sides, the same `fullRange`, zero brightness, and unit contrast and saturation. Then I write each chroma sample's position into the chroma planes as if it were a level, first the low byte and then the high byte, and read back which sample every output column and row received. That fills `chromaColumn_` (one entry per pixel column) and `chromaRow_` (one entry per row). `convertRows` then takes a `subsampled` flag and uses these maps in place of the shifts. When `chromaColumn_[x] == x / 2` holds, `pairs_` lets it handle two pixels at a time, so the common 4:2:x case keeps a fast inner loop. The probe runs only when the cached format or size changes, so its cost is paid once per size, not per frame. Any failure to allocate or configure it returns a `Status` in the same style as the existing messages.

Some cases need care. At 1x1 each map has a single entry. 4:4:0 is subsampled only vertically and 4:1:1 only horizontally, while 4:1:0 has four-to-one columns. For the yuvj formats the range passed to the probe has to match, or the positions are mapped through a level change and come back wrong. The library also logs a note about those formats, which the test will silence. The luma plane of the probe input is zeroed, and the two-byte encoding covers any width or height that fits in 16 bits.

The test should compare the in-place path against `ChromaPath::Library` bit for bit. It should run all six formats at sizes including 1x1, 2x2, 7x5, 33x17 and 64x3, fill the planes with seeded random bytes, and try both input ranges and both output levels. The in-place converter should run on three `SliceWorkers`, so that row splitting is exercised, and write bottom-up with a negative stride, as the host's frames do. The output buffer is pre-filled with a sentinel, so any pixel left unwritten shows up. The header also needs `<vector>` for the new map members.